Quaternions have no normalize function in the math header. Callers that need a unit quaternion must write their own, and their results drift from how vectors normalise. Add quaternion normalisation that follows exactly the same rule as D3DXVec3Normalize, across all four components.

Today D3DXVec3Normalize has its rule written inline. It sums the squared components in double and rounds that to a float. If the squared length is within kUnitTolerance of 1, the input is returned unchanged. If it is at or below kSmallestNormal, the result is all zeros. Otherwise each component is multiplied by the reciprocal square root and rounded to a float. Copying that logic into a quaternion version would let the two rules drift apart. So I'm pulling it into a templated normalized<N> over std::array<float, N>, which D3DXVec3Normalize and the new D3DXQuaternionNormalize both call. The header comment says the quaternion follows the vector rule.

Because the input is copied into an array first, passing the same pointer for input and output stays correct. The source file needs <array> and <cstddef>. The tests should pin down several cases: a zero input and a tiny input (1e-20 components) both give zeros; a near-unit quaternion comes back bit for bit; (1, −2, 2, 4) in place becomes (0.2, −0.4, 0.4, 0.8).